Each native API endpoint is described in pieces today. Its path, request body, HTTP verb and response type are defined apart from one another, so every caller must pair them up correctly by hand. The delivery pass even keeps its own copies of the path strings and the 240-character reason limit. I want each endpoint to be a single call that sends the right request, so callers cannot get the pairing wrong.

Right now this header exposes a `Resources` namespace of path constants (`heartbeat`, `deliveries`, `enroll`, `revoke`), path builders such as `lease` and `manifest`, and body builders such as `waitingBody`, which cuts the reason with `prefixCharacters` to `reasonCharacters`. Callers then write `api.request<API::Lease>(Resources::lease(id), "POST", Json::object())` and so on. The delivery pass skips all of it and uses its own `path()` and `lease()` helpers plus a separate `kLongestReason`, so the same facts live in two places. Only keeping body builders beside the paths would still leave the verb and the response type to every caller. So I'm moving the namespace into its own API module, where each function takes `API&` (and a stop token where the pass needs one) and performs the whole request.

This header then drops the namespace and its `<cstddef>`/`<string_view>` includes, and its source drops `text.h`. The tricky cases are these. The waiting report may be answered with JSON null, so `waiting` should return an optional. `bytesDone` must still be sent as a decimal string, and the reason must be capped at 240 characters. Tests should check the exact bodies sent, including `{}` for a lease, and that `waiting` comes back empty. The other callers, probably heartbeat, enroll and revoke, still need a look.